When a control that owns an idle timer is deleted while the toolkit lock is held, the GUI thread is told to stop but can't be joined there, and it is never joined later. It should be joined once the lock is released, so no stopped thread stays unjoined.

Right now, when the last hold on the GUI thread goes away under the toolkit lock or on the GUI thread itself, the runner is marked to quit. It isn't joined there, because joining would block. Deleting a ZControl that owns an idle timer inside a ZToolkitHold is exactly this case. The thread ends, but nothing comes back to join it. ZToolkitHold's destructor already does deferred work at lock release, since it calls ZEventPump::FlushDrops when the caller no longer holds the lock and isn't the GUI thread. That is the natural place to join as well, rather than waiting for ShutDown or the next start. I plan to add Reap to ZGuiThread. It refuses when MayJoin is false. If holds are back to zero, it stops and joins the unused runner, and otherwise it joins only what is in ending. I'll also add Unjoined for tests, which counts ending plus the current runner if it is quitting.

The test in this file creates an idle timer on a new ZControl and waits for the thread to appear. Then it deletes the control inside a ZToolkitHold scope. After the scope it expects Unjoined at 0 and the thread count at 0. The earlier plain DestroyIdleTimer path should also leave Unjoined at 0. In the GUI-thread test, a release under the lock should show one unjoined thread until Reap is called.